The tests that use the shared real Web of Science exports skip quietly when the exports are missing. Locally that is fine. On CI it means a wrong data path, or a checkout without the shared data, turns whole end-to-end suites into green skips, and nobody notices that the real data was never exercised. I want one agreed place that says where the real exports live. A missing export should skip on a developer machine and fail under CI. Every test that depends on the exports should behave the same way.

Right now this map-run test file builds its folder as QB_SHARED_DATA plus "/wos/". Its realExports() helper filters the three names (export-8-current.txt, export-50.txt, export-500.txt) down to those that exist on disk. Each of the three MapRun tests then calls GTEST_SKIP when that filtered list is empty. The sibling suites for late stages, references, addresses and normalize each repeat the same pattern with their own exists or is_directory check. Each check skips unconditionally, so no CI run can tell "data absent" apart from "tests passed". The filtering here is also lenient in its own way: if only some exports are present, the test runs on the subset and still reports success.

I'm moving this to a shared support header. The plan is a realExportFolder() function for the path and a QB_NEED_REAL_EXPORT macro that skips or fails depending on whether CI is detected. Every call site then gets the policy from one definition and stops reimplementing it. A macro rather than a function is needed because GTEST_SKIP and the failure macros have to run inside the test body to end the test. The shared kWos in the support library switches to realExportFolder() too, and its comment should say absence now skips or fails under CI.

The normalize suite passes the folder itself to QB_NEED_REAL_EXPORT. The other suites pass the full file path. So the macro probably checks plain existence and works for both. I still need to check whether realExportFolder() keeps the trailing slash that `kWos + name` relies on here.

For this file, realExports() becomes a fixed static list, and each test requires every listed export up front before doing any work. The partial-subset case then no longer passes silently, and `exports[0]` is always valid once the checks pass. The loop has to come before the Scratch setup so that a skip leaves nothing half done.

Tests of the helper itself should pin down three things: a present path passes through, an absent path skips when not under CI, and an absent path fails under CI.